The Python binding for bad-pixel tuning, gen_bpc_param, has no way to say how the raw capture files are laid out. The black-level, dark-shading and noise entry points are gaining a keyword-only capture_format argument, and gen_bpc_param should accept the same argument. Existing calls must keep working unchanged.

Today the gen_bpc_param lambda takes only file_param and tuning_param. It builds a const bpc::BPCFileParam from the file record and passes it to the core sweep with the GIL released. The sibling bindings are gaining a capture_format argument that they write into their file params: gen_blc_param through run_sweep, dark_shading_tuning, and the read and shot noise calls. Bad-pixel tuning needs the same so that every entry point reads captures the same way. BPCFileParam probably already has a capture_format member of type tuning::CaptureFormat, since the other file params do. I still need to confirm that.

I will follow the sibling pattern. The fp variable stops being const, and I assign capture_format_from(capture_format) to fp.capture_format. The argument is keyword-only with a default of None, so positional calls stay the same, and capture_format_from presumably turns None into the default format. A test should check two things: a call without capture_format gives the same result as before, and passing capture_format positionally is rejected.